When a serialized calibration block carries a type id that this build cannot read, deserialization should fail with a clear error that names the type id. Users and support need to see why a calibration could not be loaded, rather than getting an unexplained failure.

Today ReadBlock looks up a reader with BlockReaderOf(typeId) and calls whatever comes back straight away. If the lookup yields no reader, which is probably what happens for unknown or unsupported type ids, the code calls an empty reader. That is undefined behaviour or, at best, an opaque exception with no sign of which type id was at fault. I want to store the looked-up BlockReader, check it against nullptr, and throw a std::runtime_error through KVRA_THROW_WITH_STACKTRACE. The message starts with kFactory, follows the file's existing convention, and includes the numeric type id.

I am keeping the check inside ReadBlock rather than changing BlockReaderOf's contract, because other callers of BlockReaderOf may still need a look before I change what it returns. ReadQPXBlock and the other deserialization paths probably deserve the same scrutiny. A test should feed ReadBlock an unregistered type id and expect a runtime_error whose message contains that id. A second test should confirm that known ids still return a transformator and the new position.